Several test files each carry their own small helper for reading a whole file back as raw bytes, and some also carry one for writing raw bytes. These go by different names (ReadBytes, ReadBack, Slurp, WriteBytes) and are written in slightly different ways. An environment-override class also lives inside one test. The copies should go, and every test should use one shared reader, one shared writer and one shared environment override from the test support code. Tests then compare file contents the same way everywhere, and a fix to reading files back only has to be made once.

In the keys command test, ReadBytes opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. That is the only reason the file includes <iterator>. The test uses it to check that a written table is 38 bytes, that writing what `keys show` printed gives the same bytes again, that writing the same table twice gives identical files, and that an empty table gives two zero bytes. The atomic-save test has the same function under the name ReadBack. The document test calls it Slurp and pairs it with WriteBytes. The app shell test builds its version through an ostringstream and also defines CScopedEnv. Each test file solves the same small problem on its own.

I will add a shared support header with ReadFileBytes and WriteFileBytes in kelmio::test, and a shared ScopedEnv, then delete the local copies. I am not keeping one file's helper and having the others include that file. Test sources should not depend on each other, and the support directory already holds TempDir and the Shift-JIS literal helper, so this fits there. Calls are written as test::ReadFileBytes even inside kelmio::test, so they cannot be confused with a local name or with the production ReadWholeFile. The shared reader must stay binary and must keep embedded zero bytes. The save test writes "one\0two" and the keys test expects two zero bytes, so any text-mode or C-string shortcut would break both.

Once its helper is gone, the keys test no longer needs <iterator>. It probably still needs <fstream> for something further down, so I will leave that include until I check. In the other files I will drop <fstream> or <sstream> only where nothing else uses it. The app shell test still reads files for other reasons, so it keeps <fstream>. No new test is needed. The existing byte-count and byte-equality checks, including the zero-byte cases, already pin down the behaviour the shared reader must keep.